When an export file is truncated partway through a scan's readings, ReadScanReadings still returns as many entries as the declared count. The readings missing from the file show up as bogus rows. The result should hold only the readings the file actually contains.

Right now ReadScanReadings reads the count through ReadCount, reserves that much space, and calls ReadToken once for each index, pushing back whatever comes back. If the file ends before all the promised readings, ReadToken keeps returning something, probably an empty or default token, and that gets stored as a real reading. The caller ends up with one row per promised reading and no sign that any of them are fake. The fix is to check file.EndedEarly() after each ReadToken and stop before pushing that token. That way only readings that were really read get in.

I'm dropping the reserve, because it sized the vector from a count the file might not honour. The count is still capped by max_points through ReadCount. A complete file should behave as before. Tests should cover a truncated file that yields exactly the readings present, a file that ends on the first reading and yields an empty vector, and a complete file that keeps its full count. Callers that assumed size equals count probably need a look.